Importing a project backup that holds large dataset versions costs more memory and time than it should. Each version carries two JSON texts, the column list and the row data, and these can run to megabytes apiece. Today each one is copied at least once more before it reaches the database, even though the parsed backup already holds the text and stays alive for the whole import. The import should write these texts straight from the parsed backup, with no extra copy. The stored rows must come out exactly as they do now, including NULLs for missing or non-string fields.

Right now import_backup inserts each dataset version through db::execute, passing a parameter list built with text(v, "columns_json") and text(v, "rows_json"). That builds a parameter value from each JSON string, and the binding layer probably hands it to SQLite with a transient destructor. So SQLite makes its own copy as well. For a version whose rows_json is several megabytes, that means one or two extra copies of a buffer the parsed backup already owns. The backup object lives across the whole transaction, and the statement is stepped and finished inside the one call, so the memory stays valid for as long as SQLite needs it.

I'll pull the version insert out into its own helper, insert_version. It prepares the statement itself and binds the seven small fields through the usual stmt.bind. For the two text slots it binds nullptr first, then rebinds parameters 5 and 6 with sqlite3_bind_text64 using SQLITE_STATIC and SQLITE_UTF8, pointing at the json::string's data and size. The other choice the code offers is to extend the generic Params type with a borrowed-text variant. That would spread a lifetime hazard to every caller, so I'd rather keep it local to the one place where the lifetime is obvious. It does need stmt.handle() to expose the raw sqlite3_stmt. That accessor already exists, since query_all calls stmt.handle().

On edge cases: if the key is absent or not a string, I skip the rebind and leave NULL in place, which the store then refuses, as before. If the rebind fails, it returns a Store error with conn.error_message(). After that the statement is stepped until done. The caller keeps its mapping and skip logic and just returns the helper's status.

A test should import a backup whose dataset version has large columns_json and rows_json and read them back byte for byte. It should also cover a version with a missing or non-string rows_json and check it is handled exactly as before. In the same spirit, the query side is moving to fill rows in place, and row_to_json and query_all should still produce identical output, including nulls for non-finite floats.